When two people, or two copies of the program, work on the same tracker list, the last one to save silently overwrites the other's changes. Nothing notices that the stored list changed after it was loaded. We want a save that goes through only if the stored trackers are still exactly what this session loaded; if someone else changed them in the meantime, nothing is written and the caller is told so it can warn the operator. Plain load and save must keep working as they do today. A shared database backend is coming, so stored-value handling should not be tied to the SQLite code.

Right now `TrackerStore::load` passes the caller's list straight to `appendRows`, and `save` has `writeDatabase` run `replaceRows` with no check at all. Nothing records what was read, so a later save cannot tell whether the stored rows moved in between. Inside `appendRows` the Port column is also checked inline: a value from 0 to 65535 is used as is, and anything else becomes `kDefaultPushPort` (2001) with a warning naming the tracker. That rule matters to any backend that stores trackers, and the planned `StorageEngine` interface, with its SQLite and PostgreSQL implementations, needs it too. So I'm moving it into a shared `StoredPushPort` helper in storage/stored_values.h, and `appendRows` will call that. I still need to check that the helper keeps the same range, the same default and the same warning text.

For detecting changes I want a compact value computed over the list that was read, a `TrackerListStamp` built by `StampOf`. The alternative the code hints at is keeping a full copy of the loaded list and comparing entries, but a stamp is cheaper to carry through the UI and the engine interface. `load` gets an overload that returns the stamp. The old signature forwards to it and throws the stamp away, so current callers don't change.

A subtle point in `load`: I now read into a temporary `TrackerList` and then append its entries to the caller's list. The stamp has to describe only what came from storage, not whatever the caller already had in `list`, because otherwise it could never match on save. The stamp is set only when the status is good. A partial read must not produce a stamp that looks valid. The entries read so far still go into the caller's list either way, which keeps the existing comment's promise that they stay in the list.

On the save side, `save` and the new `saveIfUnchanged` both go through one `saveChecked` that takes an optional loaded stamp. When a stamp is given, I re-read the rows with `appendRows` inside the same `writeDatabase` callback. That way the check and the replace happen in one transaction, and nobody can slip a change in between. A separate read before the write would leave that window open. If the read fails, its status is returned. If the stamps differ, `changedMeanwhile` is set and a Fail carrying `kTrackersChangedMeanwhile` comes back, so nothing is written. Port warnings from that internal read are dropped, because they were already reported at load. `changedMeanwhile` is reset to false at the start, so a caller can rely on it after any outcome.

The failure path after `writeDatabase` builds the "Cannot save the tracker list" message and reports it. I still need to decide whether a conflict should go through the reporter like a real storage error, or whether callers will handle it through the flag alone. The `SqliteStorage` engine will wrap these methods, and the UI side has to keep the stamp from load and offer a reload when a conflict happens.

Tests should cover these cases:
- Load then `saveIfUnchanged` with no change in between succeeds and writes the rows.
- A save by another store instance between load and save makes it fail, sets the flag, and leaves the stored rows untouched.
- A failed load leaves the stamp as it was.
- Loading into a non-empty list still gives a stamp that matches the stored rows.
- An out-of-range port still becomes 2001 with a warning.
- Plain `save` still overwrites no matter what is stored.